The MFC stub header used by our fixtures declares much more than any fixture needs: a command-routing base class, a string class, runtime-class plumbing, dialog data-exchange helpers, the command message and its map macro, and a pure virtual draw hook on the view class. All of this has to be kept consistent and compiling. It also forces view subclasses to supply a draw override they don't care about. The stub should be cut down to the window, DC, view and message-map pieces the fixtures actually use, and still parse and build cleanly.

Today the stub models a fairly deep slice of MFC. CObject carries a static classCObject and a virtual GetRuntimeClass. CCmdTarget sits between CObject and CWnd and owns DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP. WM_COMMAND comes with an ON_COMMAND entry that casts to a CCmdTarget member pointer. There is a CString and three DDX_ overloads. CView declares OnDraw as pure virtual, and CFormView overrides it. Because of that last point, every concrete view in a fixture that doesn't derive from CFormView is abstract unless it writes an OnDraw. None of these pieces relate to the size, paint and erase-background handling the remaining ON_WM_* entries describe. I believe nothing in the fixtures uses them, but I'll grep every consumer of this header before deleting.

I'd rather remove the unused pieces than keep them and patch around them. Leaving OnDraw as a non-pure virtual would ease the abstract-class problem, but the dead CCmdTarget layer, CString and the DDX declarations would stay, and those declarations still have to agree with each other. With CCmdTarget gone, CWnd derives from CObject directly and takes over DECLARE_MESSAGE_MAP itself. The existing message-map entries already cast to CWnd member pointers, so moving the map declaration onto CWnd fits them. ON_COMMAND has to go too, because it names CCmdTarget. I'll also drop the explicit CWnd() constructor and the public: label that came before it.

The edge cases are in the macros. One of the helper macros ends with a protected: access specifier. Without CWnd's own public: label, Create, PreCreateWindow and the members after them take whatever access DECLARE_DYNAMIC(CWnd) leaves open. I need to check which macro that is, and whether fixtures call these members from outside. DECLARE_DYNAMIC and any IMPLEMENT-style counterparts elsewhere probably refer to GetRuntimeClass, classCObject or CCmdTarget as a base. Those references would now dangle, so the macro bodies and any source files implementing these stubs need a look. CFormView loses its OnDraw override along with CView's pure virtual, so no subclass should be left marking OnDraw as override.

A test should confirm that the fixtures still compile against the slimmer header. A CView or CFormView subclass with no OnDraw should be instantiable. A CWnd subclass using ON_WM_SIZE, ON_WM_PAINT and ON_WM_ERASEBKGND inside a message map should still resolve its handlers. Whatever the tooling reports about those handlers should be unchanged.